Several places that start worker threads each repeat the same steps: block every signal, start the thread, then restore the old mask. The job runner is one of them. This repetition is easy to get wrong and lets the copies drift apart. Every worker should still start with all signals blocked, so signals keep reaching the program's own thread as the run context expects. The setup should be written once and shared by all callers.

Today TJobRun::Process fills a sigset_t and calls pthread_sigmask with SIG_SETMASK before it starts a std::thread for each job. It restores the old mask after the loop. If starting a thread throws std::system_error, the loop breaks and the jobs already started do the work. If none started, the caller runs Work on the first job itself. The same block-start-restore sequence appears around the IoWorker loop, the Progress thread and the output measuring thread. I want one shared helper that starts a thread with signals blocked and restores the caller's mask itself, including when the start throws. Then the job runner only swaps std::thread for StartQuietThread.

One difference: the mask is now set and restored for each job rather than once around the whole loop. That costs a little, but each thread still starts with everything blocked. Since the helper presumably rethrows the system_error, the break-and-fallback path keeps working. With the sigmask calls gone, the pthread.h and signal.h includes can go. A test should check that a worker thread's signal mask has every signal blocked, and that the caller's mask is unchanged afterwards.